The command-line tool describes each command and option with structures whose names end in "Spec" (the command structure, the option structure, and local helpers such as the ones that find the "wrap", "receive" and "test" entries). That wording doesn't match how the rest of the code talks about these tables: they are the definitions of the commands. The wanted outcome is a consistent vocabulary across the CLI sources. Every command and option declaration, helper and command list should use "definition" naming, and the tool's behaviour, help text and usage output should stay exactly as they are.

The shared CLI header declares two plain structures. One describes an option by its name without the leading "--", whether it takes a value, and its help text. The other describes a command by its name, operand text, summary, a vector of options, positional bounds and a run function. Every command group (ssu, share bank, database, exchange, box, file, grid, manager, mode, dbconfig, keys, params, logo) returns a const QList of the command structure. The usage helpers take a pointer or reference to it: usageError, numberOption and wizardEntryFromOptions. headerOptions builds a vector of the option structure. Nothing here is broken. The problem is that the "Spec" naming sits oddly beside the rest of the code's language, so I want to rename OptionSpec to OptionDefinition and CommandSpec to CommandDefinition.

I could add type aliases and keep the old names alive to make the change smaller. I would rather not, because that leaves two names for one thing, which is the inconsistency I'm trying to remove. This is a single program, not a library with outside users, so a clean rename across every file costs nothing beyond the edit itself. The field names inside the structures are already neutral (name, operands, summary, options and so on), so they stay as they are.

The rename reaches past the header. The main dispatcher's allCommands, usageLine, printCommandHelp, printOverview, usageError and the lookup in main all take the structure by name. Each command source has forward-declared lookups such as wrapSpec, receiveSpec and testSpec that index into their own command list, and for consistency these become wrapDefinition, receiveDefinition and testDefinition. Constants such as kPort in the box commands change type too. The longer names push a few lines past the column limit: numberOption's declaration and the usageError call in runTest. Those need rewrapping. The list of groups in allCommands may instead collapse onto fewer lines after formatting. I still need to search the remaining command files (database, share bank, grid, manager, mode, dbconfig, keys, params, logo, exchange, file) for any other "Spec" helpers or local variables, since each probably has the same pattern.

One edge case is worth keeping in mind. Helpers like wrapDefinition return an element by fixed index, such as entry 2 of ssuCommands or entries 2 and 3 of boxCommands. A rename doesn't touch those indices, but I must not reorder any list entries while editing, or the wrong command's usage line would be printed.

No behaviour should change, so the compiler is the main check: any missed use of the old names fails the build. For tests, I would pin down the observable output. The global help overview, the per-command help with its "Options:" section, and a usage error from an out-of-range option (for example an invalid --type on wrap giving "--type is 0, 1, 2, 3 or 8" followed by the wrap usage line, with exit status 2) should come out byte-for-byte as before.